Today the command-line checker only takes an address book as a CSV file and only writes its results as CSV text. Many users keep their address lists in Excel, so they must export to CSV first, and then open the CSV result in Excel by hand. The checker should accept an Excel workbook (.xlsx or .xlsm) as the address book, including a choice of sheet, and should be able to write the results as a workbook. Results written that way should be colour-coded by diagnosis and have a frozen header row. Usage text and error messages should explain these rules.

Right now ParseCheckOptions collects exactly one positional argument as the book and rejects anything else with "住所録の CSV ファイルを一つ指定してください。". The output side has two knobs: -o/--output for the path and --encoding for cp932 or utf-8. The checker itself calls LoadAddressBook on the path, so a workbook cannot be read at all. The writer only produces CSV, with a BOM in the UTF-8 case. Part of the cause is that the option parser has no notion of a sheet or of an output format.

On input, I'd rather decide CSV versus workbook by looking at the file's content, not its extension. So the parser doesn't need to classify the book. It only stores an optional --sheet value in options.Sheet, as a name or a 1-based number, and rejects an empty value. Whether the sheet exists, and whether the book is a workbook at all, can only be known after loading. Those checks belong in the check driver, which will use LoadBook with a SheetChoice. The usage text should say that the content decides. The book-count message should mention both CSV and Excel.

On output, I'm adding --format csv|xlsx, stored as options.Format. When it isn't given, I default to a workbook if OutputPath ends in ".xlsx", ignoring case. That's what a user typing "-o result.xlsx" expects, and it saves one flag. An explicit --format still wins, so "-o r.bin --format xlsx" gives a workbook. A small IsWorkbookName helper does the suffix test. It lowercases the last five characters with an ASCII-only fold, because a locale-aware tolower on UTF-8 bytes would be risky. A path shorter than five characters, including the empty stdout case, is simply not a workbook name. I only infer from ".xlsx", not ".xlsm", because the writer won't produce macro-enabled files.

Edge cases. --encoding makes no sense for a workbook, so I track encodingGiven and formatGiven as I parse. After the loop, once the format is settled, I reject the combination with a message saying encoding only applies to CSV. That check must come after the .xlsx inference, so "-o x.xlsx --encoding utf-8" is also rejected. An unknown --format value gets "csv か xlsx を指定してください。", in the same style as the other errors. Writing a workbook to a terminal is a runtime concern, so the driver should refuse it. The header comment on CheckOptions needs the Sheet and Format fields described, with the default rule spelled out.

Elsewhere, the driver has to branch on Format. It joins the pieces, builds the workbook with the filter name as the sheet name, and applies judgement colouring. The usage text gets the --sheet and --format entries. It also notes that --encoding is CSV-only, and that with --explain the 判定 column is coloured in a workbook.

Tests should pin down several things. The fixture workbook should check identically to its CSV equivalent, even when the file is named .csv. --sheet should select a second sheet. An upper-case ".XLSX" output should produce a workbook whose rows match the CSV export field for field, with the filter text as the sheet name. --format should override the name. Finally, --encoding combined with xlsx output should be rejected, as should --sheet on a CSV book.